The DES and DES FORECASTS pages carry their own copies of logic the other performance pages also need: the selected-speed title, the speed-limited check, time-to-go at ground speed, the T/D time estimate, and the ERASE/EXEC handling on 6R and EXEC. These copies drift apart. Missing times are also signalled with NaN instead of an explicit "no time". One real bug: pressing 1R on DES removes the next altitude constraint even when the scratchpad holds no DELETE. DES should use the shared page behaviour, report missing times explicitly, and touch the constraint only on an actual DELETE.

Today the descent page builds the SPD DES / PATH DES title itself. It forms a CAS string and a Mach string. With both parts set, it picks the CAS form when the Mach's CAS at a reference altitude exceeds the target CAS. That reference is the present altitude in descent and the cruise altitude before it. The same crossover rule probably lives on the climb and cruise pages too. The shared `selectedSpeedTitle` takes a target, an altitude and a phase suffix, so I call it with an empty phase and append " PATH DES" or " SPD DES" as now. The limited flag works the same way. The page computes `limitingCas` and compares it to `limit.speed`, and `limitsTarget` does exactly that, finiteness check included. The `altitude <= ceiling` guard stays on this page.

The times are the messier part. The file has a free `timeAtGroundSpeed` that returns NaN without a ground speed. The TOD time then passes `valid = true` to `putTimeDistance` and relies on the time being non-finite to hide it. The member version returns a bool and writes 0 on failure, so I pass that bool as the valid flag. For the pre-descent T/D time, the page has two branches: within the current leg it scales LNAV's time to go, and while that is -1 the result is NaN; beyond the leg it subtracts the flown share of the leg time. The shared route-point helper follows that same T/C rule with a clampFlown switch. I pass false so the flown share is not clamped, which matches today's unclamped subtraction, and it returns false when LNAV has not computed a time or the result is not finite. This makes `perLength` and `SECONDS_PER_HOUR` dead here, since both now live with the shared helpers, so they go.

`cabinRate` subtracts the time flown on the current leg during descent. With no ground speed that was NaN, which the finiteness check on minutes caught only indirectly. Now I return false directly when `timeAtGroundSpeed` fails. Outside descent the flown time stays 0, so the arithmetic is unchanged.

For the keys, 6R erased a pending modification or else started DES NOW, and EXEC executed. I keep DES NOW on 6R only while nothing is pending. Otherwise `eraseOrExecute` handles 6R and EXEC and reports that it consumed the key. The forecasts page has the same two blocks, which collapse into that one call. `enterSpeedRestriction` now takes the deleting flag explicitly, so I pass `deleting` for 3L. I need to confirm that `deleting` is in scope at that point in `handleDescentPageKey`. Then comes the bug fix on 1R. The condition checked that a descent constraint exists, that we are in descent, and that path descent is selected, but never that the scratchpad holds DELETE. A stray 1R press therefore stripped a constraint off the modified plan. Requiring `deleting` first fixes it.

Edge cases: a zero GPS ground speed must leave the TOD time blank and still show the distance. LNAV's -1 before computation must blank the in-leg T/D time. A selected target with only CAS or only Mach must show that form. A descent constraint leg outside the plan's legs still counts as none through `modLegAt`.

Tests should cover four things. 1R with an empty scratchpad leaves the constraint in place, and with DELETE it removes it. The TOD and T/D rows show distance without a time when the ground speed is 0 or LNAV has no time. The title switches between CAS and Mach around the crossover, using cruise altitude before descent. 6R and EXEC behave as before with and without a pending modification on both pages.